Several statements in the Real6 arithmetic code do not match the layout the rest of the project is moving to. The return in multiply runs past the column limit, while the magnitude in toLongDouble is split even though it fits on one line. The file should be laid out consistently, with no change in behaviour.

The code behaves correctly in both places; only the layout is off. In multiply, the roundMagnitude call passes the sign, cut and exponent sum on one line that runs past the width the other files now keep to. I plan to wrap it after cut and align the exponent sum unitScale(a) + unitScale(b) + productCutBits under the first argument. In toLongDouble, the std::ldexp declaration of magnitude breaks after the equals sign, yet the whole declaration fits within the limit, so it goes back onto one line. Nothing changes at the token level. Argument order, the casts, and the zero and negative branches all stay as they are.

This is the same re-wrapping being applied in the neighbouring files, so I am following the formatter's output rather than hand-tuning a style of my own. Because the behaviour is untouched, no new test is needed. The existing arithmetic and conversion tests should still pass unchanged, and rerunning the formatter over the file should produce no further changes.